Several adjustment screens each show a ticking clock, and each builds it by hand with its own one-second timer and the same "HH:mm:ss" formatting code. The copies can drift apart and clutter every constructor. The screens should show the same live clock, behaving exactly as now, from one shared piece of code instead of per-screen copies.

Right now the PenyesuaianB constructor creates m_clock as an empty label named "Label6". It then creates a QTimer parented to the widget with a 1000 ms interval. The timer's timeout runs a lambda that sets the label to clock::now().time() formatted as "HH:mm:ss", and the lambda is also called once at once so the label is not blank before the first tick. Penyesuaian2 does the same thing word for word for "Label4", and other screens probably repeat it too. The copying is the only issue; nothing is broken.

I'll give the widget helpers a clockLabel(parent, name) that builds the label and owns the timer and the first tick. Each screen then shrinks to one call, and the QTimer include can go. This beats a shared base class or a screen-level timer, because the clock belongs only to the label and should die with it. Parenting the timer to the label, or to the parent as before, keeps lifetime right. The helper must still use clock::now() so tests that pin time keep working. Other screens with the same block probably need a look. A test should check that a fresh clockLabel already reads the current time in HH:mm:ss with no timer tick, and that it keeps the given object name.